The filling notice watch always uses the fixed kFillingHoldSeconds, both for how long a level must hold before it is announced and for the quiet that ends an episode. The hold should be chosen per watch, so that tests and other callers can use a shorter or longer one.

Right now FillingNoticeWatch::Update compares three timers against the constant kFillingHoldSeconds. Those are quietSince, which resets told to None, and urgentSince and warningSince, which pick the level that is due. So every watch shares one hold. I am about to wire a drive history into the main form. It reports inode exhaustion and adds tool-tip notes. Some of its users will probably want a different hold, and a test would otherwise have to wait the full real duration.

I will give the class an explicit constructor that takes the hold, with kFillingHoldSeconds as the default, so existing callers behave the same. The value goes into a member m_hold, and all three comparisons read that member instead of the constant. Using a single value for all three keeps the rule that one hold governs both telling and ending an episode, as the new constructor comment says. A test should construct a watch with a small hold and check three things. No notice comes before it elapses. Warning and then Urgent fire once each. Quiet lasting the hold re-arms the watch.